Each game repaints its own pieces of the back buffer whenever state changes. Button presses, check-button visibility and score updates all call Draw, Erase or DrawScorePanel at every site. This is scattered and easy to get wrong, and a missed call leaves stale pixels on screen. Game logic should only update state, such as button state, visibility and score, and the screen should still show the current state correctly.

In CAdlib the check button is drawn by hand in several places. OnLButtonDown redraws it after setting kButtonPressed, and OnLButtonUp redraws it after raising it. AfterMove either draws it and sets visible, or erases it and clears visible, then calls DrawScorePanel. OnGameOver also calls DrawScorePanel after adding the time bonus. The same pattern repeats in the other games: CScarab, CGolf, CLetterBox, CUnscramble and the drop games. Every mutation carries its own repaint, so a forgotten call means stale pixels. I want the games to mutate state only and let shared code render it. I am assuming the framework repaints buttons, piles and the score panel after each event. That still needs checking before I rely on it.

Given that, AfterMove reduces to setting m_check.visible from CrosswordValue() > 0, storing the score, and calling RefreshTooltips. The visible-to-hidden case no longer needs an explicit Erase. That only works if the common redraw clears the background of hidden buttons, which I need to confirm. Finish() is now called after the button is raised without a Draw in between, so whatever Finish does must not depend on the raised image already being on screen. A test should check three things. The check button appears only when the crossword value is positive. It disappears cleanly when the value drops to zero. The score panel shows the time bonus after game over.